Text holding a number is read in different ways in different places. Value's toInt and toDouble parse it loosely, grid cells and fee boxes have their own private rules, and factor boxes have yet another. A comma decimal or leading blanks can therefore give different results depending on where the number is typed. One rule is wanted everywhere, so that stored numbers agree.

Right now Value::toDouble skips leading spaces and calls from_chars, so "1,5" reads as 1. toInt calls strtod, which is just as blind to commas. The races code has its own private parseNumber that turns digits under 16 characters into an integer and every other number it accepts into a double. numberFromBox makes integers for all-digit text under 18 characters. ParseFactor swaps one comma for a point and then checks the characters itself. I want every one of these to use the shared parseNumber, which handles blanks around the number, a sign, and a point or comma. On top of that I'll add a static Value factory that decides integer versus double the way the engine stores numbers. Each caller then makes that choice the same way and doesn't need its own copy.

For the integer case I'll only use the int64 path when the trimmed text is a whole number of at most 18 characters. Eighteen digits always fit, and longer whole numbers become doubles. from_chars doesn't accept a leading '+', so I skip it first. Non-numeric text still converts to 0 through value_or. ParseFactor refuses any sign, since a factor box accepts only digits and a comma. Tests should cover "1,5", " 42 ", "+7", a 19-digit number, "abc" returning nullopt, and a factor given with a minus sign.